Reserving the connection's root for background work is a separate call from running the job. Nothing ties a successful reservation to the job that runs on it, so a reservation can be taken and never run, or a job can run with no reservation held. Each successful reservation should travel with exactly one job, and the connection should not be tied up after an early return.

Today SchemaLoad::mayChangeTo calls connection_.requestRootReservation, which returns a bool, and then calls run(schema). Later, run hands the job to connection_.runReserved. The reservation is implicit state on the connection. Nothing in the types proves that runReserved follows a successful request, or that every successful request ends in runReserved. The same pattern appears in StoredFilters, ResultsetController, FilterAndSort and ConnectionInfoReload. So I want the reservation to become a value: leaseRoot returns a move-only RootLease that tests false on failure, and runReserved takes it by value together with the job.

In this file, mayChangeTo takes the lease and returns false if it is empty. The cached-types shortcut still returns true without leasing. Then it moves the lease into run, which moves it on into runReserved. An early return that drops the lease should presumably give up the reservation. I still need to check that in the lease's destructor. All callers change together because the old pair of calls goes away. Tests should pin down two things: a failed lease means no job and a false return, and a lease that is dropped unused leaves the root free for the next request.